When a fading picture on the installer's pages moves to its next frame, its caption tab turns the page. That sends a "tabselect" notice like any real page change. The window filters those by hard-coded caption names so the focus does not jump to the main button. That list is easy to get wrong as pictures are added. A picture advancing should never count as a page change, so keyboard focus stays where the user left it.

Today CSequenceUI::SyncCaptions calls SelectPage on its sibling caption tab whenever the shown frame differs from the current page. SelectPage sends "tabselect" whenever it changes the page. So every animation step looks like a user page change. CWebInstWnd::OnTabSelect works around this by returning early when the sender is named "tab_intro_captions" or "tab_mini_captions". Any other caption tab would pull the focus to the main button mid-animation. The cause is in the tab control: it cannot tell an animation-driven switch from a navigation. The name check only patches over that. I'll give SelectPage a notify parameter that defaults to true, so every existing caller keeps its behaviour. SyncCaptions passes false, and OnTabSelect goes back to simply calling FocusMainButton. The out-of-range and same-index paths stay as they are. Only the notice becomes optional, and the page still switches and lays out again.

The keyboard journey test currently fakes the caption change by calling SelectPage(1) directly. That would still notify and now move focus, so it no longer models the real case. Instead it should drive the real animation on "seq_introduce0". It sends a frame-timer event, then fade-timer events until GetFadeLevel passes 127, which is presumably when the shown frame flips and the captions sync. After a short pump it should check that "tab_mini_captions" is on page 1 and that the focus is still on the first model option, then carry on with the arrow keys.